Every time the manager starts, it forgets what the technician was doing. The Load dialog for firmware packages opens in some default folder instead of where the last package came from. The window's size and place, the bit rate and the channel are lost too. These should be remembered between runs, so a technician flashing many boards does not have to browse back to the same folder again and again.

Right now on__pbLoad_clicked passes an empty QString as the start folder to QFileDialog::getOpenFileName, so the dialog picks its own place every time. I want the flash panel to keep the folder of the last package chosen. I'll store it in a member, m_packageFolder, set from QFileInfo(fileName).absolutePath() once a name comes back, and pass it as the dialog's start folder. If the dialog is cancelled the name is empty, so the folder stays as it was. While the member is empty, the dialog still makes its own choice.

The member alone only lasts for one session. The new Workspace object in the manager saves and restores it, so it needs a public getter and setter rather than reaching into the widget. I'm keeping them inline and named packageFolder/setPackageFolder, like the recording control's folder/setFolder pair. A test should check that the getter returns what was set, and that an empty value leaves the dialog to its own default.